In the deck editor's status bar, resizing the window makes the live check of the deck run again for the chosen format. Nothing about the deck has changed, so the work is wasted, and it happens on every resize step. The check's verdict also gets only two fifths of the space it shares with the file name, so it is often cut short. Resizing should only re-fit the text the verdict already has. The verdict should get a fairer share of the bar, and its full text should stay available in the tool tip.

Today `PlaceControls` lays out the status bar and then calls `UpdateVerdict`. That function recomputes the whole verdict for the format in `m_checkFormat`. It builds the text, including the "(+N)" suffix for `MoreReasons`, and sets it as both tool tip and accessible name. Finally it elides it into `m_verdict` using the label's width. So every geometry pass re-runs the deck check. Only that last elide step actually depends on the width.

I plan to split the elide step into its own `ElideVerdict`, and have `UpdateVerdict` call it at the end. `PlaceControls` will call only `ElideVerdict`. The full text is already stored in the label's accessible name, so `ElideVerdict` can read it back from there. That avoids keeping a separate copy. One edge case needs care: the first layout can happen before any verdict has been computed. In that case the accessible name is empty, so `ElideVerdict` falls back to `UpdateVerdict` once. This cannot loop as long as that text is not empty, because `UpdateVerdict` sets the name before it calls back in. It may still loop if the computed text is itself empty, so I need to confirm that `UpdateVerdict` always produces some text. Whatever updates the verdict when the deck or the chosen format changes must keep calling `UpdateVerdict`. I should check those call sites. The new method also needs a declaration in the class header.

While I'm here, the check's share of the bar goes from two fifths of the rest to half of it. The comment will say the verdict is elided at its end and shown whole in its tool tip. A test should pin down three things. A resize leaves the tool tip unchanged and does not recompute the verdict. The elided text fits the label's width minus 10. The first layout still fills in a verdict.